Each widget test file currently ends in its own QTEST_MAIN, so every file is a standalone executable with its own main and its class and helpers sit at global scope. We want the widget tests to be able to build together without symbol clashes, while each suite stays runnable on its own by name.

Right now UndoRedoTest, like GeqPageTest, PeqCurveTest and the rest, lives in the global namespace. Its file-level helpers and the `Messages` alias do too, and the file finishes with QTEST_MAIN(UndoRedoTest). That only works while every test file is linked alone. As soon as several files share one binary, each QTEST_MAIN brings its own main. Helpers with common names, such as `flat` in the PEQ curve test or `oneToggle` in the check-image test, would probably collide as well. So I wrap each file's contents, from the `using` lines through the last test slot, in a namespace named after the file, here undo_redo_test. I then replace QTEST_MAIN with a shared registration macro from a new widget_test.h header. The macro takes the suite's short name and its qualified class.

The same edit goes into every widget test file, so the pattern is identical across them. The moc include stays last and outside the namespace. moc output should qualify the class name itself, but I still need to check that it compiles cleanly. The build setup for the widget tests also needs a look, so it links these files and the header. A check should confirm that each suite still runs and is selectable by its short name, and that undo/redo behaviour and status messages such as "Undone: Edit of 2 parameter(s)." are unchanged.